The document wizard never produces a document: after all the choices it only reports in Italian that automatic document creation is not available, and nothing is written. It should compose the target document in the archive, including the supplier's details for purchase targets, so the wizard actually does its job.

Today DocumentComposer::create ignores the IBase it receives and returns a composer that writes nothing. Its compose always answers NothingWritten with the Italian "not available" message. I want create to hand back an ArchiveComposer built on that base, so the factory itself doesn't change, and I can drop the placeholder class and its anonymous namespace. The composer works from CompositionRequest and the target kind. It needs the kind's stem for table and total names, like FATVETes and TotFATVELire. For purchase kinds it needs the whole supplier record, not just id, code and name, so it can copy the name and address.

That drives the other edits. WizardArchive gets supplierRecord, which selects the full row, and supplierByCode reads its fields by name from that record. The request gains supplierCode, which AutoComp fills from tRicCodFor only when the target has supplierFields. Kinds without a supplier keep 0 and an empty code, and the composer has to treat an unknown code as a missing supplier rather than read a missing record. Tests should check that create now yields a composer that writes, and that supplierByCode still returns the same id, code and name.